Right-clicking in the glyph view with the Rotate, Stretch, Skew or Stroke tool does nothing today. Each of these tools should open its dialog and apply the transform about that point only when the user presses OK. Until then the tools are unusable.

Today hPanelRightMouseDown returns early for toolrotate, toolstretch, toolskew and toolstroke. A comment there says the dialog will run once the transform dialogs exist. The dialogs now exist in the shell, but the editor must never reach into the shell. It only reports through Teditorhost. So I am adding one virtual, transformdialog(tool), to the host interface, with a comment naming the tool numbers (12, 13, 14, 18) and saying the dialog sets the apply flag only on OK.

The shell host runs it modally under the busy cursor, restoring the normal cursor even if the dialog throws. Stretch and Skew share one dialog. ttraninfo and transformparams move into editor/transforms.h so the editor can fill them before asking.

Tnohost has to implement the new virtual as a no-op. With no host, apply stays clear and nothing changes. The test Recorder should log "transform dialog N". Tests should pin down that a right-click with each transform tool records exactly that call with the right tool number. They should also check that the outline is untouched when apply stays false.